Writing a layer's output window and zoom window into MosaicLayerData is repeated field by field in several places. The crop-mask code does it when storing a computed crop and when restoring a layer from its crop backup. The zoom dialog has its own private copy, and the layer config dialog writes the window by hand on Reset. Each copy narrows values to the 16-bit fields on its own, so the copies can drift apart. I want one shared way to read and write these windows so every caller stores them the same way, with no change in behaviour.

Today the crop-mask file has a local store() that takes ten i64 values. It writes W_LayerHs/Vs/Hact/Vact and W_ZoomHs/Vs/Hact/Vact/Hrange/Vrange with a quint16 cast on each, and sets B_ZoomOnOff to 1. RestoreFromBackup copies the same ten fields straight from a LayerCropBackup entry, after setting B_LayerOnOff from the entry and with B_ZoomOnOff set from the entry between the window fields and the zoom fields. LayerRules now gets WindowOf/StoreWindow and ZoomOf/StoreZoom, which take a Window and a ZoomWindow, so I route both places through them and include LayerRules.h.

In store() I keep the i64 signature and cast each value to int to build the Window and ZoomWindow. StoreWindow and StoreZoom then cast to quint16. Going i64 to int to quint16 should give the same low 16 bits as the old direct cast, as long as the values fit in int. They probably do, since these are pixel coordinates. In RestoreFromBackup the backup fields go into the brace initialisers. Their types need a look: if they are quint16 and the struct members are int, the widening is fine inside braces, but a wider type would be a narrowing error. I keep the order of assignments. The on/off flags are still set directly, so B_LayerOnOff comes from entry.B_Valid, B_ZoomOnOff comes from the entry, and store() still forces zoom on. The argument order must match the members: x, y, w, h for Window, and hs, vs, hact, vact, hrange, vrange for ZoomWindow.

A test should run store() and RestoreFromBackup on known values and check that every one of the ten fields matches what the old code wrote, including a value above 65535 to pin down the truncation. It should also check that a restore with B_Valid == 0 still returns false and leaves the layer untouched.